During a run, the pictures a page needs are fetched only when that page is being stored. Pages themselves are already fetched ahead, but their images and the like wait until the run reaches them, so every page still stalls on its own pictures. The fetcher-ahead should also accept a page's pictures once that page has arrived, and fetch them in their proper place in the run's order, just after that page and before the pages that follow. The run keeps storing and numbering things in the same order, and the dropping of passed-over fetches stays correct.

Today TFetchAhead orders its jobs with a single std::int64_t Seq. Expect counts expected_ up for each page. ExpectFirst puts the requests of the page about to be stored before everything else: it lowers first_ by the number of requests and inserts the jobs at the front of queue_. DropBefore(seq) takes that same integer. The scheme can express "before everything" and "at the end", but it has no place for "right after page N, before page N+1". That is exactly where pictures named by a page already fetched ahead belong.

I'm replacing the integer with a Seq that is a pair: the page's number in Expect order, then zero for the page itself and a rising number for what its storing fetches. Pages become {expected_+1, 0}. ExpectFirst becomes {asked_, ++after_}, which puts the pictures after the page being stored and ahead of every later page. The new ExpectAfter uses the page job's own first number. A shared after_ counter keeps each call's requests in their own order and places later calls after earlier ones. I prefer this to squeezing gaps into one integer because the pair's lexicographic order says what I mean, and it never runs out of room between two pages.

Expect and ExpectFirst each checked for file: addresses, duplicate keys and stopping_ separately, and each inserted into the queue its own way. I'm folding all of that into one Add that inserts in order. It searches from the back, since most jobs go near the end or near the front. AddAll marks First for the ExpectFirst case. ExpectAfter has to refuse, returning false, when the page isn't expected. It also refuses when the key belongs to a job whose Order.second isn't zero, because a picture is not a page that others can follow. To know what a fetched page names, the caller needs a copy of its answer without consuming it. Peek gives Ready with result and bytes when the answer is held in memory and is at most maxBytes. It gives Waiting while the fetch is queued or under way, and None when the page isn't expected or its body sits elsewhere, for instance spooled to disk. The caller probably stops planning at the first Waiting, so pictures are named strictly in page order.

Dropping needs care. Asking for a page should drop whatever was ordered before it and not asked for, because the run passed it over, and it should update asked_. A picture is different. It can be asked for out of its order when another page, or a stylesheet, names it first. That must drop nothing, or the earlier pictures of the same page would vanish just before they are asked for. So DropBefore takes a Seq, and Fetch should probably drop only when the asked job is a page. That logic lives in the implementation and still needs a look there.

Elsewhere, the page-storing side gains a step that walks the level queue from the last planned record. It calls Peek with a size cap and names the pictures of each ready page through ExpectAfter. It also has to forget its position in Removing when that record leaves the queue. The computation of which fetch a record makes gets pulled out of ExpectPage so both paths share it.

Tests should pin several things. "N /p /a" waits until Peek reports Ready and then expects ExpectAfter to return true. Each address is still answered exactly once with its own body across different worker counts. A picture asked for before the one named first leaves the first one available when it is asked for. Pictures named after a page come before the next page and are not dropped when that page is asked for.